The installer window costs CPU time it should not. On the setup screen, the event loop wakes about every 33 ms even when nothing is happening and no redraw is pending. While installing, progress frames are drawn as often as every 32 ms no matter how long a frame takes to draw. On a machine with slow software OpenGL, this noticeably slows the installation itself. The setup screen should sleep until there is input, and during installation the window should never take more than a small share of the time away from the work.

The setup loop in chooseInputs always calls SDL_WaitEventTimeout with kEventWait, so it wakes roughly 30 times a second to see whether a frame is due. That wake-up only matters when redrawPending is set. In that case the last pointer position has not been drawn yet, and a timeout lets redrawWhenDue paint it. When nothing is pending, the timeout does nothing useful. I'll pass SDL's infinite timeout of -1 (a named constant, kWaitForever) in that case and keep kEventWait only while a redraw is pending. That way the window sleeps until an event arrives, and a throttled pointer move still gets drawn within a frame's time.

progress() currently returns early unless redrawDue() says more than kRedrawInterval has passed. Then it pumps and flushes events and draws. The interval is fixed. If draw() takes, say, 10 ms under software rendering, the window uses a large share of wall-clock time while the installer thread that calls progress() waits. I'll time each progress frame with SDL_GetPerformanceCounter and set the next interval to twenty times the draw time, but never below kRedrawInterval. A frame then costs at most about a twentieth of the time. I'd rather not change redrawDue itself, because the setup screen uses it through redrawWhenDue and should stay responsive to the pointer. So I'll add a separate progressInterval with progressRedrawDue and drawTimed, used only from progress().

Edge cases: lastDraw == 0 must still force the first frame, so progressRedrawDue keeps that check. I'm assuming draw() updates lastDraw, which still needs a look. The float-to-uint32 cast truncates, which is fine because std::max clamps to the base interval. A very slow frame could push the interval to seconds. That is acceptable, since progress only needs to look alive, and the event flush still happens on each due frame. std::max needs <algorithm>.

A test should check that progressInterval never drops below kRedrawInterval and that it scales with measured draw time. It should also check that chooseInputs blocks with -1 when no redraw is pending and uses kEventWait otherwise, so a pending redraw is never lost.